When a statement has bare parameters, we work out each one's byte width by asking the statement for its parameter type and length. On the embedded engine that is cheap. Over a network connection, though, the info request probably goes back to the server on every call, which costs a round trip for information the client already received at prepare time. Remote connections should get the same text-type check and byte widths without that extra request, and embedded behaviour should stay as it is.

readColumnBytes currently sizes columnBytes to positions.size() and returns early when there are no bare parameters. Otherwise it calls statement->getInfo with a short item list that asks only for type and length, and walks the answer with a visitor. That visitor clears texts for any bare parameter whose type, with the low nullable bit masked off, is not SQL_TEXT or SQL_VARYING. It also records isc_info_sql_length as the parameter's byte count. The comment says this narrow request exists because full input metadata costs the embedded engine about 145,000 more instructions a call. On the remote client the cost runs the other way. getInfo probably asks the server again, while getInputMetadata is the description the network client kept from the prepare.

So I'll branch on connection.remote. On that path I'll read IMessageMetadata from getInputMetadata, wrapped in fb::Handle so it gets released, and loop over the bare positions. If any bare parameter is not text I return false at once, and otherwise I store getLength into columnBytes. The embedded path keeps the getInfo request unchanged. The text test is now needed in two places, so I'll put it in one isText lambda over unsigned and cast the visitor's int to that type. The WIN1252 comment, which says lengths are one byte a character, moves up so it covers both paths. The status reference has to be declared before the branch.

A test should prepare a statement over a remote connection with bare CHAR and VARCHAR parameters and check that columnBytes matches their declared lengths. It should also check that a bare non-text parameter makes the function return false. Parameters that are not bare should stay at 0 on both paths.